When a worker's read or write is refused because a roll's hold is ending, it should not keep looking and retrying. A worker that is allowed to wait should wait for the line and go out once the stream's end frees it. A worker already holding the link, such as a periodic reader, should still not wait. It should go again only if the line came free between its refusal and its next look. The hold-back transaction test needs to pin both behaviours down in a fixed order, so it stops depending on a cross-thread handshake.

Today the worker-and-ending case of the hold-back test works like this. The hold-refusal hook signals a promise on the first look, then blocks the worker until the test thread has ended the stream. The test thread waits up to 30 seconds for that refusal, clears Scope streaming, releases the worker, and then pumps the GUI thread until the worker finishes. That assumes every worker retries after a refusal. It says nothing about whether a worker waits for the line. It also parks the worker inside a hook while another thread decides the order.

The behaviour I want to pin splits the worker case in two. A worker that may wait should block on the line, and the line should be freed only once that wait has begun. Then the stream's end reaches an actual waiter, not a later poll. A worker holding the link cannot wait, because the hold's stop needs the link. So it only goes again when the line was freed between its refusal and its next look. The same rule shows up for queued read requests, which wait with the link let go, so the transaction test should match it.

My approach is to drive the order from hooks that run inline on the worker thread, not from the test thread. The refusal hook ends the stream on the first refusal, but only when the case holds the link. A line-wait-begun hook ends the stream on the first wait. Neither hook blocks, so the promise pair and the 30-second guard go away. Keeping the old blocking handshake would leave a would-be waiter stuck in the refusal hook, and it would never reach its wait. The GUI pump stays, because a refused write reports through the GUI thread. Other cases are unchanged: on the GUI thread, or while the roll still streams, the transaction is refused with nothing sent.

Some edge cases need care. Afterwards I clear both hooks and end streaming again, since a failing run may never have hit either hook. The refusal count is checked as at least one, not exactly one, because the hook counts every look. The first refusal and first wait are guarded by their counters, so repeat calls do nothing. The line-wait hook has to exist in CSysParam next to SetHoldRefusalSeen. The waiting path in the transaction code still needs a look to confirm it fires that hook once the wait has begun, with the link let go.

The test should assert three things. The first try was refused by the hold. A worker that may wait waited exactly once. A link-holding worker never waited. Together with the existing checks on success and on what was sent, this fixes the order: refusal, then either the wait and then the line freed, or the line freed and then the next look.